Event clips are recorded by re-encoding the live source's decoded frames to VP8 in their own pipelines. That burns CPU for every clip, holds seconds of raw pictures in memory for the pre-roll, and gives files of a different quality from the stream the source already produces. Clips should instead be cut from the source's already-encoded clip stream, without a second encode. They should still start before the event and run after it. The GUI thread must never block waiting for a clip to be written. When writing falls behind, the report should say how many frames the clip lost.

Today the recorder keeps a ring of decoded pictures converted once to planar 4:2:0, each with its width, height and pts. Every clip runs a pipeline that encodes VP8 into WebM, writes a hidden temporary file and renames it when done. pushFrame takes a QImage and a nanosecond pts. The watcher's frame tap turns analysis frames into shared images for it. finishAll closes every clip and waits for it with a timeout. The destructor calls it, and the callers probably do too. So an encoder runs per clip, the ring holds seconds of raw pictures, and shutting down or closing blocks the calling thread on disk writes.

The source can already give us encoded packets through a packet tap, so the recorder should take platform::Packet values and only mux them. The ring becomes a deque of packets. It has to begin at a key frame, or a clip starting from its front would open on undecodable deltas. trimRing, given the newest time, drops old packets only in whole key-frame groups, keeping the pre-roll. Because a packet carries its own caps, the recorder tracks latestCaps_ and a stream identity latestStream_. When the stream changes (new caps, a source restart), the old ring cannot be mixed with new packets, so it resets. Each clip remembers the caps and stream it began with. I also considered muxing everything into WebM, but WebM is kept for VP8, which every browser plays (the change bundles a small isVp8 helper on the caps), so VP8 goes to ".webm" and anything else to ".mkv". The planar converter and the Buffered struct then have no use.

Timestamps need care. A clip's times have to start near zero, so each clip keeps a shift from source time to clip time. It also records the last time it took and the last duration, which covers packets that have no duration of their own. Ending switches from "last pts" to endNs, a source time, with a giveUp deadline for when packets stop. Creating a clip's writer is a separate step, startWriting, taken on the first packet, because the caps come from the packet.

A stuck disk must not cost unbounded memory. Each clip's appsrc gets a byte limit above its pre-roll start (writerBacklog, 16 MiB). If a push would go past it, the packet is dropped and counted in dropped. The clip then waits for the next key frame (awaitKey) rather than writing deltas that reference missing data. Result gains droppedFrames, and the watcher's clipFinished passes it on so the log can say so.

The blocking wait splits in two. closeAll only marks clips closed and returns, and the worker thread completes them and reports through Finished. waitClosed(timeout) returns whether all completed, and it is for program exit only. The destructor calls both. The watcher's destructor waits too and then flushes posted meta-calls, so the last reports arrive. A static packetTap(weak_ptr) goes into the recorder, so the watcher's tap becomes a one-liner that does nothing once the recorder is gone. Error text parsing moves to a shared GstErrors header. The test harness now has to feed VP8 packets (videotestsrc into vp8enc with a key frame every 25 frames) instead of BGR frames.

A test should confirm several things. A clip begins on a key frame and covers roughly the pre-roll before begin. Its timestamps start near zero. It gets a .webm name for VP8 and .mkv otherwise, with -2 suffixes on collisions. A caps or stream change resets the ring and does not corrupt clips. Under a stalled writer, droppedFrames is nonzero and writing resumes at a key frame. closeAll returns at once, and waitClosed reports true once the files are renamed into place with no leftover ".part" files.